Several tills can share one shop database, but a shift's totals do not separate them. The handover window opens at the latest handover on any till. Sales, deposits, count-card recharges, count-card uses and point redemptions from every till are all summed into one shift. A cashier closing a shift on one till therefore sees other tills' money and points, and a start time set by someone else's handover. Each till's shift should total only that till's records, of all five kinds, and should start from that till's own last handover.

Today the test helper `Till` writes each kind of record, and handover rows into `Including`, with no till at all. `totals()` always builds `ShiftTotals` on `home.db()`. That is all one till can see. So nothing in these tests says whose record is whose, and nothing would notice if the totals mixed tills. The cause of the bug lies in the totals themselves. Probably two things go wrong. The previous end is found as the latest `Including` row overall, and the sums over `ConsumerRecord`, `Deposit`, `Prepaid`, `ConsumerTimeRecord` and `PointCashback` filter only by the time window.

The records need to carry their till. The data model gains a `TillName` column on those tables, and on `Including`. The totals should then filter by the name of the till the connection belongs to, which is `Database::tillName(db)`. I considered other ways to tell tills apart. Filtering by cashier or operator is unreliable, because a cashier can move between tills. Keeping the time window alone cannot work at all, because two tills' records fall into the same hours. Tying the till to the connection means a second till is just a second connection to the same database under another name.

In the helper, every insert should write the till name. The name is a member, `name`, that defaults to this installation's till, so all the existing tests keep seeing their own records once the totals start filtering. A test can switch `name` to write as another till. `totals()` and `figuresAt()` take an optional connection and fall back to `home.db()` when it is invalid, so a test can ask for the second till's figures. To open that second till I plan to use `openOtherTill` from the shared front-desk test support, under the name 二号收银台. I still need to check how it sets the till name for that connection.

The new test has to pin down both halves: the window and the sums. I will arrange the hours so that each kind of leak shows. The first till hands over at 09:00 and the second at 08:00. If the handover lookup ignored the till, the second till would start at 09:00, so its window start should read 08:00, and the first's should read 09:00. The first till's sale of 85 at 08:30 sits inside the second till's window, so only till filtering can keep it out of the second's 消费总额. The second till's deposit, recharge, use and redemption fall between 09:20 and 09:23, inside the first till's window. So the first till's 存款总额, 计次充值总额, 计次消费, 计次充值, 赠送积分 and 使用积分 must all be 0. Its 消费总额 and 现金收入 should both be 1.

For the second till the expected figures are these. 消费总额 is 40.5, paid by member card. 存款总额 is 100 and 计次充值总额 is 50. 计次消费 is 2 and 计次充值 is 5. 赠送积分 is 4, from the sale only. 使用积分 is 30. 现金收入 is 150, made of the deposit and the recharge, with no card money in it. That also checks that cash income is taken from that till's own records.

Beyond this file, the handover service tests need the same till-aware helpers. Writers of every record type must fill `TillName`. The CLI shop fixture should mark its seeded rows as this till's and add another till's sale and deposit in the same hours. The schema migration also needs a look. Rows that existed before the column was added will have no till name, and how those are counted is worth deciding deliberately.